The control panel's Test ID field is a plain text box. It accepts anything, not a bounded whole number. The panel also does not show the selected test's folder or the name of the test's track-information workbook. The Test ID should take only integers that can be stepped by one. The panel should show the folder and the workbook name, so users can see which files a test uses.

Right now the header declares testIdEdit as a QLineEdit, named TestIDEdit in the constructor. Nothing stops someone typing text or a negative number as the ID. The left column has the log name, date and time, but no label for where the selected test lives. The middle column has only the trackInfoSubdir edit and says nothing about which workbook that resolves to. I'll change the member to TNumberEdit and set it to integer type with an increment of 1. Its range is 1 to 65536 until a Log supplies the highest real ID, and I'll name it TestIDNumberEdit.

I'll add two QLabel members, calibrFilePath and trackInfoName, and place them in new rows under the existing widgets. I'll also give the date and time labels object names. The subdirectory edit gets renamed to TrackInfoSubdirectoryEdit. Because of these renames, anything that finds widgets by the old object names needs a look. Tests should check that each object name resolves to a widget of the right type and that the ID rejects non-integers and values out of range.